The HTTP server source, like several other files in the link code and its tests, no longer matches the project's formatting rules. A number of lines run past the configured column limit, and some continuation indents differ from what the formatter produces. As a result, running the formatter on these files produces a large diff, and unrelated edits pick up layout noise. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In the `THttpServer` constructor, the POST handler lambda is passed to `server_->Post` with its body indented from the start of the call. The opening line, the `"/" + path.toStdString()` argument followed by the lambda header, is too long for the column limit. In `handle`, the `std::make_shared<TMemoryBuffer>` call that wraps the request body in OBSERVE mode has continuation arguments packed in a way the formatter would lay out differently. Neither spot has a logic problem. The handler still sets the status, sends the body with `kContentType` on 200, and otherwise sets only the Content-Type header. The buffer still observes `requestBody` without copying it.

I want to re-run the formatter rather than hand-edit these lines, so the result is exactly what the tool produces. For the lambda, that means breaking after the first argument and aligning the lambda under it. For the buffer, the formatter breaks after `auto input =` and aligns the constructor arguments under the opening parenthesis. I'll keep the comment about observing rather than copying the body where it is, because it explains the `const_cast` and the OBSERVE policy. The same reflow is needed in the phone client test fixture, the buffered transport factory, the handshake tests and the bridge interface declaration. All of those have overlong lines of the same kind, so I'll format them together.

Because the change is whitespace only, no new test is warranted. The existing server and handshake tests should keep passing unchanged. The real check is that running the formatter over these files afterwards produces no further changes.